The property grid's columns are sized from fixed character counts (2, 12 and 8 zero-widths plus a small pad). Longer property names get clipped, especially in the bold group header rows. The value column can also end up too narrow for the Yes/No drop-down or an eight-digit number. The columns should size themselves from what they actually show, in the grid's own font and style. The surrounding layout also needs a way to ask how wide the grid must be so that nothing is cut off, scroll bar included.

Right now layoutPropertyGrid takes the width of '0' in the grid's font. It sets each of the three columns to a fixed multiple of that width plus 8 pixels: two characters for the group buttons, twelve for names, eight for values. That is a guess. Any label longer than twelve average digits is truncated. Bold header text is wider than regular text, so group names overflow even sooner. A combo box holding "Yes"/"No" has its own frame and arrow, and eight characters plus 8 pixels doesn't account for those. Fonts and styles that differ from the one the numbers were tuned on make all of this worse.

I want each width derived from its contents. The button column keeps its two-character sizing but is never narrower than the header's minimumSectionSize, which the header would enforce anyway. The name column measures the widest entry from PropertyGridRows::rowLabels() and the "Property" caption, all in a bold copy of the grid font since headers render bold. It then adds the cell's text margin on both sides, taken from PM_FocusFrameHMargin plus one, and a couple of pixels of slack. The value column takes the larger of a throwaway QComboBox's sizeHint with Yes/No items and an eight-digit string plus margins. Creating a widget just to ask its size hint is slightly heavy. But it is the only honest way to get the style's combo width, and this runs only at layout time. The last section still stretches, so this width acts as a minimum.

I'm putting the width calculations in helpers in an anonymous namespace so layoutPropertyGrid and a new PropertyGrid::minimumWidth share them. minimumWidth adds the frame on both sides and the vertical scroll bar extent to the three column widths. Whatever owns the grid can then use it to set a minimum size on the grid or its dock or splitter. The header file needs the declaration, and the caller in the window code needs a look to actually apply it. rowLabels() must exist on PropertyGridRows, returning the row label strings. I should check that it covers every label that can appear in the name column, including group headers.

A test should build the grid, run layoutPropertyGrid, and check two things. Column 1 must be at least as wide as the bold advance of the longest row label. Column 2 must be at least the combo's size hint. minimumWidth should equal the sum of the parts and grow when the font gets bigger.